The relay's header says nothing about the socket filter that a flood of refused requests turns on, and how long that filter stays on is private to the source file. The header should describe this behaviour and expose the duration, so that callers and tests can count on it.

Today the source file keeps its own kFilterMs of 10000. The refusal counter sets m_filterUntil from it after kFloodRefusals refusals in a second. The class comment still says only that such requests are closed at once. I am moving the duration into the class, next to kUnaskedMs, keeping the same 10000 ms. The source file then uses that constant, and a test of the flood can probably wait on it instead of a copied number. The class comment should also say that a flood lets the system drop those requests before they become the relay's connections.

While touching the filter I am also fixing three things. First, a failed attach now detaches from every listener, because it is better to have no filter than one built from keys that are no longer waiting. Second, the detach call passes an int. Third, the held-connections cap is checked before judging, and EPOLLOUT is watched only once a request is answered. A test should show that requests for waiting keys still get through during a flood and after it.